The ChosenFiles test pins only what happens when a chosen file is replaced before its turn: by another file, by a directory, or by a link. A chosen file that is simply deleted is a different case. It must end the pass with Error 53. The files renamed before it must stay journalled and undoable, and nothing after it may be renamed. That case is checked only in a higher-level RenamePass test that fakes the change through a renamer fault hook. I want all these cases pinned together, against a real POSIX rename, in one table.

Today the ChosenFiles table has three rows, and each replaces b.txt after the three files are chosen. Every row expects Error 0 with FilesSkipped true. b.txt must keep the type the replacement gave it. P0001.txt and P0003.txt must exist and P0002.txt must not. RenamePass holds a parallel test that uses a renamer Fault to change b.txt once the pass has taken every file's identity. It has one extra row, deletion, which ends the pass at 53 with FilesSkipped false. Two tests covering one behaviour at different layers invites drift. This table already drives ApplyRenames with the chosen identities and a PosixRenamer, so the deletion row fits here without any fault injection.

I'll give each row an expected error number. The pair check becomes (row.error, row.error == 0), so a deletion must not also count as a skip. For the deleted row, the symlink_status check of b.txt still works, because the file and the "replaced" status both report not_found. The P0001.txt existence check is weaker than what matters. I'll replace it with a check that Journal.Entries[0].State is EntryState::Renamed, which says the earlier rename is recorded and undoable, not just that a file exists. P0003.txt should exist only when the pass went on, meaning row.error == 0. P0002.txt must never exist in any row.

With the deletion row here, the RenamePass ActsOnTheFileChosen test goes. I'll also trim the first RenamePass test to the too-long-name skip. Its tail checked that undoing a pass whose only renamed file was deleted reports 53 with NotFound and keeps the entry Renamed. That tail is not about the too-long name, but I still need to confirm the undo behaviour is pinned in another test before dropping it. The test name and a short comment above it should say that one gone file ends the pass.